An accepted import into the library is not undoable as a single unit. Today only one new song at a time goes through the page's undo history. That leaves importing a file of songs outside it, or split into many steps. I want an import of several songs to become one undo step, named after the import, so that one undo takes them all out and one redo brings the same songs back. If the import fails, it should leave no songs and no empty step behind.

Right now newSong builds a single LibrarySong in a shared pointer and calls pushEdit. The forward action adds it through m_library->addSongs and stores back the copy that has the id assigned. The backward action removes that one id. The pattern already fits a whole list, so I'll lift it into a public slot that takes a list of songs and the step's text, and keep the list the first run returns. Undo then removes exactly those ids, and redo reinserts the same songs with the same ids. newSong becomes a caller with a one-element list. It can no longer read the id from its own pointer, so it takes the id of the library's last song, or 0 if the library is empty, to select and edit the new row. That assumes new songs land at the end of songs(), which I should confirm in SongLibrary. The header has to include librarysong.h instead of forward-declaring the struct, because the slot takes a QList of values.

When the insert fails, I rely on pushEdit as it is today. I expect it to drop the step and show the message, since the forward action returns false, but I still need to check that. A test should import three songs and expect the visible rows to go to 7. Undo should bring the library back to 4 songs and redo back to 7, with one step on the stack. Then, with the library set to fail after one statement, a second import should leave 7 songs, still one step, and a message that mentions "full".